The drawing windows, such as the frame editor and the plot window, can't be resized today: the picture always stays at its design size. Users want to enlarge a window and have the picture, the scroll bars along it and the panel beside it follow. The picture should be redrawn at the new size with lines still one pixel wide. The wheel should zoom about the pointer, a middle drag should move the picture, and Home should give the original fit back. Ctrl-drag should turn the 3D view and move its angle bars with it. Clicking a node must pick whatever is shown under the pointer, not where the node sat in the design view.

The picture widget is getting a view with a size factor, a zoom and an offset. The form window is becoming resizable when its picture is at least the default canvas size. The widget now takes wheel, middle-drag, Home and ctrl-drag input, and the last of these goes to the form through a turn sink. None of this is checked against a real, shown window yet. The existing clickNode helper places its click from the form's design view, so it says nothing about picking once the picture is enlarged, zoomed or moved. I need a twin, clickShown, that maps the node through picture->view() before clicking.

The first test opens the frame editor (FORM8) on the portal frame and grows the window by 170 by 150. The picture should become 850 wide and 750 high with view().size exactly 1.25, and its top-left corner should not move. For the horizontal bar I write a small `grown` rule rather than hard-coding pixels. An edge before the picture's start stays put, an edge past its end shifts by a quarter of the design length, and an edge inside is scaled by 1.25 and rounded. The bar's height must stay the same. The "終了" button in the side panel should just be translated by 170, with its size unchanged. These checks pin the layout rule without tying the test to one set of numbers.

For "lines stay one pixel wide", I sample the midpoint of the beam between nodes 2 and 3. That pixel must differ from at least one vertical neighbour, and the pixels above and below it must match each other. A line that had been scaled into a thicker stroke would fail this.

A wheel notch of 120 over node 3 should give a zoom of 1.25. Node 3 must then be less than half a pixel from where it was, and node 2 must move more than 1.2 times its old distance away. I send the QWheelEvent by hand because QTest probably offers no wheel helper that fits. A middle drag from (300,300) to (260,330) should move node 3 by exactly (−40, +30), with a tolerance of 1e-6. I compare against `stay`, not the original, and the message prints both points. The picture must also have changed noticeably, so I require more than 500 differing pixels. Then, in "節点移動", I click each node with clickShown and expect it alone to be picked, and a right click must clear the pick. Home must reset zoom and pan and reproduce the enlarged image with zero differing pixels. That means the window size survives Home and the drawing is deterministic.

The second test runs the frame plot in FORM13 and ctrl-drags 20 right and 10 up. It expects the horizontal bar to read 180 and the vertical one −90. To check the picture, I build a fresh headless form and run the same actions with the bars scrolled to those values. The on-screen picture must match its rendered canvas exactly. This ties turning to the same path as moving the bars, instead of a separate code path that could drift from it.

Both tests end with no unexpected modal dialogs. As a convenience, if RAHMEN_REAL_SHOTS names a folder, saveShot stores grabs of the whole window there for a human to look at. It does nothing otherwise, so the tests stay silent by default. The test class header needs the two new slots declared, and this file needs the QWheelEvent include.